When a render's start has already shown its errors in a box (a refused light, say), and a later error ends the render before the first pass finishes, the end is reported as though a picture exists. The status and saving should say nothing was saved, without showing a second box.

Today the interface's end-reason call mixes two questions. The real render returns true only when there was an end error and the start told nothing, so "no picture" and "not yet told in a box" are the same flag. This test fake copies that: GetEndReason returns endReasonUntold. I am splitting the flag in two. GetEndReason will answer only whether the picture was lost, meaning the engine finished no pass. A new ErrorsToldAtStart will answer whether the start already showed a box, so RenderEnding can skip its own box. Keeping a single flag would leave saving wrong whenever the start had spoken.

In the fake I rename the field to endPictureLost, add errorsToldAtStart, and implement the new pure virtual, without which the fake probably would not compile. The manager test needs the rename too. The files test should cover a lost picture after errors the start told: the status names the start's reason, it says nothing was saved, and no OK box is expected.